The warning icon in our alert boxes is drawn in the strip of window to the left of the text, sized from how wide that strip is and centred on the whole text area. When that strip is narrow, the icon comes out cramped or tiny, and it can sit out of line with the message itself. Warning boxes should show a clearly sized warning sign just left of the message, level with its text, with the message moved right so the two never overlap.

Right now `MessageBoxLook::drawAlertBox` sizes the sign as the smallest of 52, `textArea.getX()` minus 16, and the bounds height minus 16, and places it centred in the gap between the window edge and `textArea`, vertically on `textArea.getCentreY()`. The text is then drawn across the whole `textArea`. So the sign depends entirely on how much left margin the alert window happens to leave. If the margin is small, the sign shrinks to almost nothing. If the text area is taller than the laid-out text, the sign floats at the middle of the area rather than beside the words.

I want to stop relying on that margin and take the space from the text area itself. I'll work on a float copy, `textBox`. The sign goes at its left edge. Its size is the smallest of 44, the box height minus 8, and the alert height minus 24. Vertically it is centred on the actual `textLayout` height, clamped with `jmax` to zero so that a one-line message aligns the sign with the text's top instead of pushing it upward. After drawing, I trim `size + 16` off the left of `textBox` and draw the layout there. Non-warning boxes keep the full text area, since the trim only happens in the warning branch. The layout was built for the full width, so the trimmed box is narrower. That the window really reserves this room still needs checking where the alert is laid out, so long lines are not cut. A screenshot test of a warning box should pin down that the sign is a reasonable size, lines up with the first lines of text, and never overlaps it.